Hosts need to switch the effect's program at an exact sample inside an audio block, in the same stream as parameter changes, but the block processing only knows about parameter indices. A program change sent that way is currently dropped. It should take effect at its time in the block, out-of-range program numbers should be ignored, and parameter edits the effect reports while loading that program must not be passed back as the user's own edits. Separately, some plugin formats show a parameter's unit on their own, so the value text should also be available without the unit.

Process walks the block's changes in order. For each one it converts the plain value with ToEffect, skipping the change if that fails, renders up to the change's clamped time with Run, and then calls setParameter. A change that names a program has no parameter index, so ToEffect rejects it and it is skipped. I'll give ParamChange a reserved index for program changes, with Plain as the program number, so hosts can queue them in the same sorted list. In the loop, a program change is kept only when Plain is at least 0 and below numPrograms. Written as a negated "in range" test, NaN also fails and is skipped. A kept change goes through the same Run-then-apply split, so the switch lands at its sample. Then SetProgram is called with the truncated number, so 2.7 selects program 2.

The harder part is the quiet-thread mechanism. SetProgram probably wraps the load in the Quiet guard, which stores the calling thread's id in FQuietThread so that Edit drops what the effect reports during the load. Until now that guard only ran on host threads outside processing. With a program change inside a block, the audio thread writes FQuietThread while Edit reads it from whichever thread the effect reports on. A plain std::thread::id shared that way is a data race. I'll make FQuietThread a std::atomic<std::thread::id>, like FDrainThread already is, and change Quiet to hold an atomic reference and use store. Edit then compares against load(). I don't want a mutex here because it would put a lock on the audio path. I still need to check that SetProgram does nothing else that is unfit for the audio thread.

ValueText gains a withUnit flag that defaults to true, so existing callers keep getting the label appended. With false, the probed text comes back alone. The Hidden filler branch returns the step number either way. Callers for formats that draw units apart need to pass false. Whether ParseText already accepts text without the unit is worth a quick look.

Tests should check several things. A program change at a middle sample switches only from that sample on. Negative, too-large and NaN numbers are ignored without disturbing later changes. Parameter reports during an in-block load are not queued. ValueText with and without the unit differs only by the label, and hidden fillers are unaffected.